Two behaviours of the comms reader need fixing and pinning down in tests. When `init` installs a new decoder while a text line is still half-received, that fragment is currently not accounted for, although it can never be finished. It should be discarded and counted in `bytes_discarded`, just as a pending line is on `close`. Separately, during reconnect, a stranger device sitting at the expected stable port should be recognised as the wrong device even when another process already holds that port open. It must never be taken over.

The text-line test already shows that a line still unfinished at `close` is dropped and that `bytes_discarded` grows by its length, here three bytes for "8,9". Re-initialising with a fresh decoder is the same situation: the old decoder's buffered fragment has no future. The new decoder also cannot trust the first bytes it sees, because they may be the tail of a line that started earlier. So I want `init` to flush and count the old partial line. I want the new decoder to treat its first line as cut, so "0\n" after re-init is thrown away rather than turned into a bogus frame. The following "5,6" stays pending until `close`, which discards those three as well. Across all of this `frames_decoded` must stay at 2. The test checks the count after `init` with `eventually`, because the decoder swap probably reaches the reader thread asynchronously.

For reconnect identity, the test places a device with USB serial "B" at the stable port where serial "A" is expected. It already expects the "a different device is at … (serial B, expected serial A)" error, no reconnect, and no data. What is missing is the case where the port is busy. If the reader only learns the identity by opening the port, an owner holding it open would change the error or hide the mismatch. The identity should come from the sysfs description, without opening the port. Whether the current reader opens first still needs a look.

To cover that, I hold a `serial::Serial` owner open on the stable port inside a scope while waiting for the stranger error. The existing assertions stay as they are after the scope ends.